The sources have drifted from the project's formatting style: long lines overrun the column limit, includes are out of order, and trailing comments are aligned unevenly. Bring these files back in line with the formatter, without changing behaviour, so later changes produce clean, reviewable diffs.

The code currently mixes hand formatting with formatter output. In SimOptions, the trailing comments on link, firmware and channels are padded to a shared column that the formatter does not keep. The baud line carries two comments run together, and it runs far past the limit. Elsewhere, the filesystem include sits before cstdio, and several output, Fail and Connect lines are too long. I am running the formatter over these files instead of editing by hand, so that the result matches what it will produce next time. It reduces comment padding to two spaces, wraps long statements, and aligns nested conditionals.

None of this should change behaviour. Defaults such as firmware 0, address 1, records 1000 and channels 6 keep their values. The "RTU family channel-block layout: P, L or M" text really belongs to layout, not baud, and wrapping it leaves it misplaced, so it probably needs a separate fix. For tests, the existing suites just need to build and pass unchanged. A formatter check in the build would keep the files from drifting again.